Thumbnail and preview callers currently have to decode a JPEG at full resolution and then shrink it, which wastes time and memory on large photos. I want to tell a `CxImage`, through `SetDecodeSizeHint`, the minimum size I need before decoding. A JPEG should then come out at the smallest reduced scale that still covers that size. The default should still be a full decode.

Right now `DecodeJpeg` picks the output colour space and always decompresses at the image's own size, so a thumbnail request pays for every pixel. libjpeg can scale in the frequency domain through `scale_num`/`scale_denom`, and that is far cheaper than decoding everything and resampling afterwards. So I set the scale there instead of adding a downscale step after decoding. I try denominators 8, 4 and 2 from largest to smallest and take the first where both `image_width / denom` and `image_height / denom` are still at least the hint. If none fits, the scale stays untouched and the image decodes in full. A zero on one axis puts no limit on that axis, and 0×0 skips the block entirely. The integer division may undercount libjpeg's real scaled size, so the result always covers the hint. The progressive coefficient-memory check still reads `image_width`/`image_height`, so it is unchanged.

`CxImage` needs the two hint fields, a setter and getters, and the fields must be reset in `Startup` and copied in `CopySettingsFrom`. A test should encode a 64×48 JPEG and check four hints. 20×10 should give 32×24. 8×6 should give exactly 8×6. 33×1 should give full size, because half size is too narrow. 0×0 should give full size.